Several rough edges in the upload code need fixing. Listing a remote folder keeps reading entries for as long as the server sends them, so a misbehaving server can exhaust memory; it should fail with a clear server error instead. When a listing fails while the connection is still up, the folder handle should be closed properly on the server. The "another upload is running" message garbles the lock owner and time when either is missing. Taking over a stale lock should not move aside a lock that has changed. Cleanup should not reconnect just to retry removals the server already refused.

The folder listing currently loops on `sftp_readdir` until it returns null, pushing every regular file into a vector. Nothing bounds that loop, so a server that never signals the end can grow the vector without limit. I'll turn it into a counted loop and throw `UploadError` with `FailureKind::Server` once the count passes a fixed ceiling of a million entries. I count every entry, not only regular files, because a flood of directories or links costs round trips and time just the same. The message names the folder and server, matching the other server errors.

The catch block in that function always calls `sftp_closedir` directly, and the comment says this is fine because a cut-off connection only frees memory. That is true after a cut, but an error can also come from a live connection, including the new listing ceiling. In that case the handle should really be closed on the server through `call`, which presumably applies the connection's watching and time limits. If that close itself fails, the `UploadError` is swallowed so the original exception is the one rethrown. When `cut()` is true, the bare local close stays.

For cleanup I need to know whether the connection can still talk to the server, so I'll add `alive()`: not cut, and `ssh_is_connected` reports true. `TidyUp` first runs `Tidy` on the existing connection when it isn't cut. At present, if temporaries or the lock remain afterwards, it goes on to close the lock file and presumably reconnects to try again. If the connection is still alive, the leftovers are there because the server refused to remove them, and a fresh connection would get the same answer. So `TidyUp` returns early in that case, and the reconnect path is kept for connections that were actually lost.

In `TakeLock` the `busy` message builds "(owner, since X)" whenever the owner is non-empty. With no `since` this gives a dangling "since ", and a lock that has only a `since` shows nothing at all. I'll build the parenthetical from whichever fields exist: owner alone, "since X" alone, "owner, since X", or nothing.

The stale-lock takeover renames the lock aside and then checks that what moved is the lock it judged stale. That check compares only the `token` fields. Two locks without a token both yield an empty string and compare equal, so a lock rewritten in the meantime could be treated as ours to remove. Comparing the whole moved text with `heldText` closes that gap. It is slightly stricter, since a renewal that only updates a timestamp now also counts as a different lock, and that is the cautious outcome: the file is renamed back and the user is told the folder is busy.

Tests should cover a fake server whose listing never ends, expecting a Server failure rather than unbounded growth. A listing that fails on a live connection should send a real close request. The busy message should read correctly with owner only, since only, both and neither. A lock that changes between reading and renaming, with no token, should be restored and reported as busy. And a tidy-up refused on a live connection should not open a second connection.